The plant transfer controller and its dialog still use the old naming style. Members carry type prefixes like m_arRows, m_mapRunning, m_arEmulators, m_nFixedWaitMs, m_pTable and m_pVerify, and the column enum uses shouty names like COL_UNIT and COL_COUNT. The neighbouring plant model code is being moved to plain names at the same time. These classes should follow the same convention so the code reads the same throughout and new code has one style to copy. Nothing the user sees, and no behaviour, should change.

The controller is a QAbstractTableModel. It keeps one Row per plant unit in m_arRows, the running jobs keyed by row in m_mapRunning, the lazily started emulated units in m_arEmulators, and the line wait in m_nFixedWaitMs. Its public Column enum uses COL_UNIT, COL_PORT, COL_PROGRESS, COL_RESULT and COL_COUNT. The dialog that shows it holds m_pTable and the button pointers m_pVerify, m_pUpload, m_pCancel and m_pClose. The prefixes carry type information the declarations already give, and CPlantModel is getting the same clean-up alongside, with m_pPlant becoming m_plant, m_arStatuses and m_arWarnings losing their prefixes, and COL_COUNT becoming ColumnCount. If these classes are left as they are, the two models sitting next to each other would use different styles.

I am doing this as a pure rename and nothing else. Members become m_rows, m_running, m_emulators and m_fixedWaitMs. Enumerators become UnitColumn, PortColumn, ProgressColumn, ResultColumn and ColumnCount, which matches CPlantModel's ColumnCount. I thought about making Column an enum class, since the code seems to invite tidying. But every use compares it with int columns from QModelIndex::column() or headerData's section, returns it from columnCount, or passes it to index(), setItemDelegateForColumn and setColumnWidth. A scoped enum would mean casts everywhere, and that would be a real change mixed into a rename. A plain enum keeps the implicit int conversions exactly as they are now.

Every use has to move in step. That includes the Watcher lambda that reads owner->m_rows, the constructor that fills the rows and resizes the emulators to EmulatorCount, and the destructor loops that cancel jobs and then wait on their threads. It also includes rowCount and columnCount, headerData, data, flags, setData, RowChanged's dataChanged range up to ColumnCount - 1, GetEmulator, DevicePath, IsUploading, Start, StartRow, Cancel, OnStep, OnProgress and OnJobFinished. In the header the inline accessors IsRunning, SetFixedWaitMs, GetUnit, GetResult and GetResultText touch these members too. The dialog refers to the enumerators when it sets delegates and column widths, so it needs the new names, and its own pointer members get renamed in the same pass.

Order and values matter here. The enumerators must stay in the same order so UnitColumn is still 0 and ColumnCount is still 4. Views, delegates and the RowChanged range all rely on those numbers. The wait still starts at CSerialLink::FIXED_WAIT_MS. That constant belongs to another class, so it stays as it is. I also need to check that no local name conflicts with the new member names. In the destructor and in IsUploading, the structured binding is called `running` while the map is now m_running. That is fine because of the m_ prefix, but it is worth a look so the code reads clearly. The rename to ProgressColumn also leaves ProgressRole alone, and the two names stay distinct.

Anything else that uses the old enumerator names also needs a search. That means tests that index columns with COL_PORT or COL_UNIT, and probably other dialogs. The compiler will catch any I miss, since the old names no longer exist. Any string-based lookup would not be caught that way, but I doubt there is one.

Tests should show that nothing changed. The existing controller tests should pass with the new enumerator names. That covers columnCount being four, the header texts, the check and port editing being allowed only while a row is idle, and progress updates changing only the progress column. Upload-then-verify through an emulator should still read back what was written, and finished rows should still report their result text.